When a sliced file's lines are sent, a long line is first kept to the line byte limit from the file's raw bytes and then decoded with replacement characters. A byte that is not valid UTF-8 becomes a three-byte character, so the decoded text can exceed the limit. It is then cut a second time, and the size reported for the cut line is measured on the decoded text, not the file. Lines read from a file should be cut once, against the file's bytes, and a cut line should report its true size in the file.

Today `SliceCursor` does its own reading. It keeps a 64 KiB `pread` buffer, and its `next` scans for the line break. `take` keeps at most `keep` bytes of each line, trims a split character with `end_at_character`, and records the line's whole length in a parallel `wholes` vector, with -1 when the line was not cut. The texts are decoded with "replace" and handed on. Later, `fit_line` measures the decoded text's UTF-8 size against `line_bytes` and cuts again once it passes `most_raw`. If nothing supplied a whole size, it computes one from the decoded content.

That second pass is the bug. Suppose a line was kept to `line_bytes` raw bytes and contains stray bytes. Each stray byte decodes to U+FFFD, which takes three bytes, so the decoded text can be longer than `line_bytes`. `fit_line` then cuts it again, and the size it reports for such a line comes from the decoded text, not from the bytes on disk. The byte limit belongs to the file's bytes. So for lines that come from a file, `fit_line` should not apply `line_bytes` at all, and it should take the whole size from the file.

I'll give `fit_line` a `file_size` argument, which is the line's size in the file, or negative when unknown. When it is known, `most_raw` becomes unbounded, so only the JSON budget can still cut the line. If the line is cut for JSON and no `known_whole` came in, the reported whole is `file_size`. Text that does not come from a file still goes through the old path.

For the reading itself, a line reader class already sits in another file, and the tail has its own buffer handling. A third copy with its own character trimming is not worth keeping. I'll use the shared `pyhost::LineReader`, built as `(fd, pos, end, growing)`. Its `Line` carries `text`, `newline`, `size` and `cut()`, which replaces both the `wholes` vector and `end_at_character`. The character-boundary trimming probably lives in the reader now, and I should confirm that. A growing file now passes -1 as its end instead of the largest `long long`, so `take` reports the slice ended only when `end >= 0` and the reader's position has reached it. `last_lines` can no longer rewind by assigning `pos`, so it builds a fresh reader at the first kept start. `pos()` falls back to `start` before the file is opened. The byte budget in `take` counts `text.size() + 1`, which roughly allows for the break byte.

The worker in `SliceLines::take` appends the newline back onto the text before decoding. It reports `size` as whole only when `cut()` is true and -1 otherwise, and it returns a fourth element, `sizes`. `SliceTake` gains that field, and `Outgoing::add` now takes `sizes` and passes each one to `fit_line`. Every caller of `add` needs to pass it, or pass None where sizes are not known, and the tail path probably wants to do the same. Anything that builds `SliceTake` or unpacks the three-element tuple needs a look.

Tests should pin down a few cases. Take a file line longer than `line_bytes` that contains invalid bytes: it must come out cut once, with whole equal to its byte length on disk. A line within `line_bytes` that contains invalid bytes must not be flagged as cut, even though its decoded form is longer. Seeking to the last N lines must give the right first line number and the right following text. A growing slice must report ended only when its reader gives no further line. Finally, text with no file size must still be cut by `line_bytes` as before.